When settings.json cannot be read, because it is corrupt, not a JSON object, or otherwise unusable, the app today ignores it silently and then overwrites it on the next save. Whatever settings the file still held are lost. Failed saves are also silent, so the player never learns that a change of setting was not stored. The damaged file should be kept aside before anything is written over it, and both read failures and write failures should be logged. A failing save should tell the player once, not on every change, until saving works again.

Right now `AppSettings::load()` runs everything inside one try block: it checks that the file exists, opens it with QFile, reads all of it, and parses it. Any problem, whether a parse error, a non-object root, or a file that will not open, just returns with no trace. `save()` is const. It writes through an unbuffered QSaveFile and gives up quietly if the open or the write fails. As a result, a settings.json that is only partly damaged is replaced by defaults the first time any setting changes, and the player is told nothing. The other stores (saved games, exemplars, puzzle queues) each carry their own read and atomic-write code, and it differs from store to store. I am moving all of them onto a shared stored-files helper. Here that means `readStoredFile` with a size cap, `kMaxStoredSettingsBytes`, plus `writeStoredFile` and `keepDamagedFile`.

In `load()` a missing file remains the normal first-run case and returns without any complaint. A refused read, such as one that hits the size cap, is turned into an exception with the helper's reason. A root that is not an object becomes `invalid_argument`. That way every kind of damage goes down a single path: store the message in `damage_`, log it with qWarning, and return before `changed()` fires. I chose to record the damage and defer the work, because copying the file aside during load would cost I/O even when the player never changes a setting. The only moment that matters is the first write over the file.

`save()` can no longer be const, since it updates `damage_` and a new `saveFailing_` flag. When `damage_` is set, I try `keepDamagedFile` first, and I clear `damage_` only if that succeeds. If the file could not be kept, I skip the write entirely instead of destroying it, and report that as the failure. An empty path means the games folder could not be created, and that becomes a failure message too. The new value stays in memory in every case. `saveFailed` is emitted only on the change from working to failing, using `std::exchange`, and a successful write resets the flag. I need to check that the header declares `damage_`, `saveFailing_` and the `saveFailed` signal, and that nothing calls `save()` on a const object.

Tests should cover these cases. A corrupt file, and a valid JSON file whose root is not an object, both leave the file untouched after load and get kept aside on the next save before the new content lands. An oversized file counts as damage. A missing file gives neither a warning nor a backup. Two failing saves in a row emit `saveFailed` only once, and a success in between lets it fire again.